The job view always shows the sheet fitted to the window, with no way to look closer. Operators need to inspect small details on the confirmed sheet, such as registration marks and QR codes, before cutting. The view should zoom in on a plus key press or a mouse wheel turn and pan when the image is dragged with the left button. Pressing 0 should fit the whole sheet again. The zoom level should be readable so tests can check it. Fit is 1.0 and larger values mean zoomed in.

Today JobView draws the confirmed image scaled to fit its rect, and confirmed_image() gives back that fitted rendering. Nothing in the view handles keys, wheel or drags for magnification. So an operator looking at a labels sheet can't get closer than the fit size. I want a zoom factor on the view, exposed as zoom() and starting at 1.0 for fit, plus a pan offset. The confirmed image gets rendered at fit size times zoom and drawn shifted by the offset.

The input goes through the view's own event handlers, not through a QScrollArea wrapper, which would fight the fit-to-window layout the view already does. Plus multiplies the zoom and 0 resets both zoom and offset to fit. A positive wheel angle delta zooms in. Press, move and release with the left button add the mouse delta to the offset. Some edge cases need handling. The view needs keyboard focus to get keys, and the test sends key clicks straight to the view. Zoom should be clamped at a sane maximum and shouldn't drop below fit. Dragging at zoom 1.0 could reasonably do nothing. At zoom 1.0, confirmed_image() has to return exactly the old fitted size so existing callers and tests stay unchanged.

The test opens kLabels and records the fitted size and a grab. It presses plus and expects zoom above 1.0, a wider confirmed image, and a different grab. It drags by 120 by 60 from the center and expects the grab to change again. It presses 0 and expects zoom exactly 1.0 and the fitted size back. Finally it sends a wheel event with a 120 angle delta and expects zoom above 1.0.